Today a monitor number means only whatever monitor sits at that position in the current list. After monitors are replugged or rearranged, a saved number can silently point at a different screen. The user also cannot see which monitor a number stands for. The app should remember which physical monitor each number meant on this computer. It should name that monitor beside the Monitor selector and keep the name current when displays change.

Right now OnMonitorChosen only tells the preferences to forget an absent monitor number. It does this the same way whether the user moved the selector, a setting file loaded, or "/monitor N" arrived on the command line. Nothing records which monitor a number meant, and the window never shows it. The playback side now keeps a remembered mapping of numbers to monitors, stored per computer in the preferences. So the window has to feed that mapping, and it has to show its label. I give OnMonitorChosen a byUser flag. When the user or the command line picks a number, it means the monitor listed at that place now, so I call RememberListed. When a setting file supplies the number, it means what it meant here before, so OnSettingLoaded passes false.

A new ShowMonitorName writes Monitors().Label for the current number into the IDC_MonitorName control. This needs the resource header. It runs after every choice, after OnDisplayChange, and once at form creation. It returns early if playback_ does not exist yet. Tests should pin that a user choice remembers the monitor and a setting load does not, and that the label follows display changes.